The test for creating a card file without a title also checks the whole output of `info`: size estimate, used capacity and engine version. Any unrelated change to that report breaks a test that is only about the default title. The test should check just that a new file gets "NUEVO CARTULO".

Right now NewFileWithoutTitleGetsTheDefaultOne runs `new` and compares the file bytes with a single card titled "NUEVO CARTULO". That check is the point of the test. It then also compares the full `info` text. That text includes the "Tamaño estimado: 22 bytes" and "Capacidad usada: 0.02%" figures, the CARTULO_VERSION string and the field order. So a change to the size estimate, the rounding or the report layout fails a test whose name says nothing about `info`. I am dropping the `info` comparison and keeping the byte check, because the byte check already pins down the default title exactly.

The other option is to loosen the comparison to a substring match on the title line. That would still leave the test reaching into `info` with no need. Any coverage of the `info` format probably belongs in a dedicated test, and I should check whether one exists before relying on it. The same trimming of extra assertions is happening in the lint, formula, draw, search and refused-edit tests.